When the generated race data contains a dead heat, the start that gets tied to the runner ahead takes over that runner's finishing time. Its last-three split is already kept below the new time, but its last-four split is not, so it can end up equal to or above the finishing time. Data like that is self-contradictory and can trip anything that checks or parses splits. Tied starts should always carry splits consistent with their time. The programme-week fixture definitions should also read more plainly, with the generated programme left exactly as it is.

In Builder, the `tie` lambda copies `ahead.time` into the tied start `s` and then clamps `s.l3` to `s.time - 1` if it is no longer below the time. Nothing touches `s.l4`. The tied start may originally have been slower or faster than the runner ahead, so its old `l4` can be at or above the borrowed time. That is the bug: a last-four split that is not shorter than the whole race. Anything that checks split sanity will see it on the dead-heat specs (`deadHeat` 1 or 2) in the k == 0 and k == 1 weeks.

I am not copying the `l3` clamp for `l4`. If `l3` has just been pushed to `time - 1`, there is no whole value strictly between `l3` and `time` left for `l4`. Setting `l4` to `time - 1` would make it equal to or below `l3`, which is wrong in a different way. Instead I set `l4` to 0 whenever `s.l4 >= s.time`. 0 probably reads as "split not recorded" wherever the data is consumed, but I still need to confirm that against the writers and readers of `l4`. When `l4` is already below the new time I leave it alone. That case can still leave `l4 <= l3` after the `l3` clamp, and I should check whether that matters or whether an `l4 > l3` rule needs enforcing too.

While I am in this file I also want `programmeWeek` easier to read. The `plain`, `finish` and `spec` lambdas are only there to fill default-constructed `Meeting` and `RaceSpec` values field by field. C++20 designated initializers say the same thing in place: `{.field = 8, .spread = true}` and `{.deadHeat = 1}` instead of positional boolean arguments that are easy to misread. For this to compile, the designators have to follow member declaration order. My uses assume `field` comes before `spread` and `hurdle` in `RaceSpec`, so I have to check the struct and that the build is on C++20. Omitted members then fall back to their default member initializers. I need to check that those defaults match what the lambdas passed: `field` 0, the flags false, `deadHeat` 0. I will write `.specs = {}` on each `Meeting` so missing-initializer warnings stay quiet.

The k == 1 and k == 2 branch builds four near-identical meetings by hand. A loop over the two days is shorter. For day `d` I compute `nichiji` as `7 - 2 * k + d`, which equals the old `first` and `first + 1`. Each day keeps Kyoto (12 races) before Tokyo (8). The only specs stay in week 1: the 10-runner hurdle race as race 4 of Saturday's Kyoto, and the single dead heat as race 6 of Sunday's Tokyo. The Full branch keeps its course table and `7 + d` day numbering, with `plain` replaced inline.

On edge cases, the Full size still returns nothing for k != 0, and any other k still returns an empty programme. `sat` and `sun` are computed exactly as before.

A test should pin the generated programme for Full and for the small size at k 0, 1 and 2: dates, venues, kaiji, nichiji, race counts and every spec. That shows the rewrite changed nothing. For the fix, each tied start in the dead-heat races should have the same time as the start ahead, `l3 < time`, and `l4` either 0 or below `time`.